When splitting a novel by chapter, the window gives no way to see what headings the splitter will find before it writes anything. If the chapter keywords or title-length limit are wrong, the user only learns this after a run has produced a pile of bad pieces. The window needs a preview command: it reads the selected source with the current options and lists the detected headings, so the user can check them first. When the preview offers a better hint, it should be possible to apply it to the form. A preview should behave like a run: Stop ends it, and Start waits for it to finish.

Today the view owns a single CSplitWorker and exposes it through Worker(). IsWorkerActive() checks only that worker. The form can start and stop a split, but nothing can inspect the source on its own. The engine has an inspection step, and the command-line side appears to build a report from it. My plan is to wrap that step in a second worker, CInspectWorker, owned by the view as m_pInspector and exposed through Inspector() so tests can reach it, as they reach Worker().

I want the preview to reuse the run flag rather than add its own stop mechanism. OnSplitPreview raises m_bRunning the same way OnSplitStart does. The existing Stop command then ends the preview, and the existing Start guard blocks a split during it. Its update handler can just delegate to OnUpdateSplitStart, because the two commands are allowed at the same times. IsWorkerActive() has to report either worker, so that neither kind of job can start while the other thread is still alive. The progress bar and its timer are shared. A flag, m_bPreviewing, records which job the bar currently shows. OnSplitStart has to clear it, and OnPreviewEnded has to stop the timer and drop the run flag before it reads the result.

There are several edge cases. With no source path, the user gets the existing message box and no preview starts. A snapshot that fails validation returns early. A thread that fails to start must lower the flag again and tell the user. OnWorkerEnded should start a preview if the completion message asked for one, and the guard against m_bRunning and an active worker keeps that from overlapping anything. Applying a hint (ApplyHint) writes the keywords unless they are empty and the title length unless it is 0. It also switches the form to chapter mode, since that is the only mode the hint serves.

The command needs a new dispatch case in OnCmdMsg for ID_SPLIT_PREVIEW. A test on the sample novel should fire that command and wait for the CPreviewDlg to appear. It should check that the dialog lists headings, and that applying a hint updates the keyword and length fields and selects chapter mode.